The formatting across the C++ sources has drifted. Some anonymous namespaces close with a bare brace and carry no label. Long calls and conditions are broken at arbitrary points, and some short ones are split for no reason. Everything should be brought to one consistent layout so that future edits produce clean, meaningful diffs. The code's behaviour must not change.

In this tool's main file, the anonymous namespace holding helpers like count closes with a plain brace. The option table in main splits the "seed" entry across two lines even though it fits on one. The addPositionalArgument call for DIR runs past the column limit the rest of the code seems to follow. So does the overwrite guard that checks parser.isSet("force") together with QFileInfo::exists on accountsFileName. The other sources have the same inconsistencies, so I am applying one rule set everywhere rather than hand-tweaking this file. Closing braces get a namespace comment. Lines are packed up to the limit, and the break goes before a binary operator such as && when a condition wraps.

Every edit is whitespace or comments only. The option names, help strings, the "N" value names and the defaults passed through number stay the same. The force check still refuses to replace an existing state file, and it still returns 1 after fail. I need to make sure no token moves across a string literal or changes meaning when lines are rejoined. No new test is needed. The existing command-line and repository tests should pass unchanged.